The configuration editor's help panel shows a parameter's description and its typed-editor fields as plain text. The "label<TAB>cell" lines depend on fixed tab stops, so long labels push their values out of line and the list reads raggedly. The name line also looks like every other line. The panel should show the name in bold and the label/value pairs as neatly aligned columns, so the help is easy to scan.

Today HelpPanel is a QPlainTextEdit filled with setPlainText(RowHelpText(r, fields)). Its tab stop is set to kHelpTabChars average character widths, so every label is assumed to fit in that width. Any label that doesn't fit breaks the columns, and plain text can't make the name stand out. Tuning the tab distance would only move the problem. A rich-text panel that renders the fields as a real table sizes its columns to fit the content. So I switch HelpPanel to QTextEdit in the header and the builder, and I drop the tab-stop setup and its constant. I add HelpTextAsHtml, which makes the first line bold and groups consecutive tab-containing lines into a three-cell table with a spacer column. It skips a blank line just before a table and escapes every piece, since parameter text may contain '<' or '&'.

The existing test looks the panel up as QPlainTextEdit and checks that toPlainText() ends with the raw fields text. Once the text is converted to HTML, the tabs and the exact layout no longer survive in toPlainText(). The test should look up QTextEdit and check that every label and every cell from EditorFieldsText shows up in the panel's text. The read-only, empty-at-start and hidden-row checks stay as they are.